Opening or saving a Word document today reports problems only as finished Chinese sentences, built at the point of failure with the path already baked in. The caller cannot tell a missing file from a folder, a read error or a damaged package, and the underlying system error is lost. A save also reports only success or failure, so a save that landed but could not be fully flushed looks like plain success. Failures and saves should report a structured reason (kind of problem, path, system error, detail) that callers can word and act on.

Right now the OOXML document's constructor builds and `load` takes a `shown` string (the native-separator form of the path), and both throw `Failure` with sentences like "文档 %1 的内容已损坏：…" or "无法打开文档 %1". `SaveAs` and `Close` return nothing: `SaveAs` calls `WriteAtomically` with a `QString* reason` out-parameter and throws that text, with the zip writer's error appended in parentheses when there is one. Whatever errno led to the failure is folded into prose, or dropped entirely, as with the failed `::open` that just says the document could not be opened.

The fix is to throw `Failure` carrying an `Outcome` built with `Outcome::failed(cause, path, error, detail)`, so the raw path travels and formatting happens elsewhere. The safe-write helpers and the Word 97 reader are moving to the same shape at the same time, so this file has to follow: `WriteAtomically` no longer takes a reason pointer and returns an `Outcome` itself. I pass `path` rather than `shown` into `load`, and the `shown` local in the file constructor goes.

For the open failure I pick a cause from what actually happened: a directory is `NotAFile`, `ENOENT` is `Missing`, anything else is `ReadFailed` with the errno. I must capture `errno` immediately after `::open`, before `QFileInfo(path).isDir()` runs, because that call can overwrite it. A non-regular file after `fstat` is also `NotAFile`. The zip layer's own complaints become `NotADocument` with its error text as detail. All the "content is damaged" cases in `load` share one shape, so a small `Damaged(path, what)` helper in the anonymous namespace keeps each throw to the specific detail: the duplicate part name, the oversized main part, the parser's description with offset, excessive depth, a missing body. The three settings failures previously said "设置已损坏" without a detail; they become damaged-document outcomes with the detail "设置部分有误". The oversized-file check in the constructor builds the same outcome inline.

For saving, `SaveAs` returns the `Outcome` from `WriteAtomically`, and I throw only when `written()` is false. That distinction matters: the file may be in place even though its folder could not be synced, and the caller should hear about that without the document pretending the write failed. So `m_path` is updated whenever the write landed. When the zip writer reports an error and the outcome carries no errno, I keep the old behaviour of appending the engine's message, by wrapping `Explain(saved)` plus the engine text in `Outcome::other`. When there is an errno, the structured outcome is kept as is. If reopening the written file to refresh the identity fails, I now clear `m_identity` rather than leaving the stale one, since it no longer describes what is on disk.

`Close` passes through what the save produced, or an empty `Outcome` when not saving, and still clears state afterwards. If the save throws, `Close` propagates before marking the document closed, which matches what happens today. Callers of `SaveAs` and `Close` throughout the project will need to look at the returned value instead of ignoring it. That still needs checking, along with the interface these methods override.

Tests should cover several things. A missing path gives `Missing`, and a directory gives `NotAFile`. A file over the size bound gives `DamagedDocument` with the "文件过大" detail. A zip with two entries differing only in case gives a damaged outcome that names the duplicate part. A successful `SaveAs` returns a written outcome and updates the path. Through the system-call seam the safe-write code now uses, a failing folder `fsync` should probably give an outcome that is written but not clean, without a throw. A failing temporary-file open should throw a `WriteFailed` outcome carrying the errno.